The cursor thread wakes every 10 ms to check the pointer position, even when the pointer has not moved. This wastes CPU while the game sits idle. It should rest until the pointer actually moves or the app shuts down. Cursor updates must still stay prompt, including during demo playback.

Right now CursorThreadProc reads mMouseX and mMouseY, compares them with the drawn cursor position when mDDInterface exists, and then always calls platform::SystemClock().Sleep(10). So the thread polls forever. I want it to wait on a condition variable. It should only use a 10 ms timed wait when a move is still pending and the main thread's frames have not shown it yet. Otherwise it should block until the position changes or mShutdown is set. Turning the sleep into a longer one would not fix this: it would only trade idle cost against cursor lag.

For the wait to work, every writer of mMouseX and mMouseY has to notify. That means the live message handler and both demo paths in PlayDemoCommands, the relative move and DEMO_MOUSE_POSITION. Each of them should go through one setter that stores the values and then wakes the thread. The waker takes the mutex and releases it before calling notify, so a store cannot fall between the thread's predicate check and its wait. Shutdown and StopBackgroundThreads also need to wake the thread, or join() would block forever. A test should check three things: the thread wakes on a demo mouse move, shutdown joins at once while the thread is idle, and an unchanged position leaves the thread blocked.